The command-line `info` command reaches straight into the add-in's whole mutable state. It reads the start-up tables through it and borrows the add-in's shared tag buffer as scratch space for every file it scans, releasing it at the end. The same kind of direct reaching-in happens in the other command-line commands. We want these commands to use only narrow, read-only or purpose-built access to what they need. The state's layout should stay private to the add-in core, so it can change without every front-end file having to follow.

Today `RecordJson` takes `const AddInState& state = State()` and reads `state.tables.sampleRates`, `state.tables.channelModes` and `state.tables.tagVersionLabels`. `RunInfo` passes `State().tagBuffer` to `ScanFile` for each file in `g_files` and calls `State().tagBuffer.Release()` once the loop ends. So this file needs the full state header even though it only reads tables and needs a buffer somewhere to scan into. The inline `Tables()` accessor already lives in the state header. Calling it would not remove that dependency, because including the state header still exposes everything.

I'm moving the `Tables()` declaration into the start-up tables header, next to `StartupTables`, and defining it out of line beside `ResetState`. With that, this file can include only the start-up tables header and take `const StartupTables& tables = Tables()`. The lookups become `tables.sampleRates[audio.sampleRateCode & 15]`, `tables.channelModes`, and `tables.tagVersionLabels`. The existing guards stay as they are: the `modeCode < size()` check, and the `v2.version >= 0 && < size()` check on the v2 label. The v1 label index is still unchecked, just as it is now.

For the buffer, I could expose some accessor to the add-in's tag buffer, but that keeps a command-line run tangled with state that belongs to a connected add-in. A local `TagBuffer scratch` declared once before the loop is simpler. It is reused across files the same way the shared buffer was, and it is freed by its own destructor when `RunInfo` returns, so the explicit `Release()` call goes away. I need to confirm that `TagBuffer` is default-constructible and that its destructor frees what `Release()` freed. I also need to confirm that nothing after `RunInfo` expected the shared buffer to have been used or released. Early returns inside the loop, if there are any, now also free the scratch buffer automatically instead of leaving the shared one held.

The same idea runs through the other command-line files. Settings are reached through `CurrentSettings()`. The host kind goes through `ConnectedHostKind()`, and rows-named through `RowsNamed()` and `SetRowsNamed()`. The run's code page is set with `ChooseTagCodePageForRun` and read with `ChosenTagCodePage()`. The `fn` command calls the worksheet functions through an `AddIn` object instead of assembling their arguments from raw state. Every `#include "core/addin_state.h"` in those files is removed, and replaced where needed by the tables header or the add-in header. Some of these accessors already exist elsewhere and some are new in the add-in's command file, so each use still needs a compile check.

Tests should pin down that `info` output is byte-identical for a few files. That means sample rate, mode short name, v1 and v2 version labels, and the null cases. It also means an out-of-range v2 version still yields an empty string, and that scanning several files in one run gives each file its own correct record with no stale data carried over in the scratch buffer.